When splitting a route-prefix reply into pieces runs out of memory, the reply's buffer is freed while the watcher may still be reading the part it was already given. That is a use-after-free risk under memory pressure. Keep that buffer alive until the watcher is done with it, and still report the failure to the caller.

Right now the coroutine in RegistryClient takes the part of the reply past `reply->watched` and splits it with either split_ascii_white_space or split_white_space, depending on `reply->ascii`. The split allocates. If it throws, the exception unwinds the coroutine and destroys `reply`, and its block goes with it. But when `from` is nonzero, the watcher was already handed the leading part of that block and may still be reading it. So an allocation failure at this point can free memory that someone else is using.

I'll declare the PieceList up front and run the split inside a try. In the catch-all, if `from != 0`, I move `reply->block` into `watcher->keep` and rethrow, so the caller still sees the failure. When `from` is zero the watcher holds nothing, and releasing the block is fine. Rethrowing keeps error behaviour the same as before.

I still need to check that `keep` itself can't throw, since it runs inside the handler. A test should inject an allocation failure during the split with a nonzero `watched` value. It should then check that the watcher's view stays valid and that the exception still propagates.